The command line accepts an instrument only by a digit below a fixed count or by a name from a fixed list. Instrument facts now live in one registry, so parsing the instrument option should follow the registered models. That way a model added there is accepted without editing this parser too.

Today ParseInstrument accepts a single character from '0' up to just below '0' + kInstrumentCount and hands it to InstrumentFromNumber. Failing that, it matches the canonical form of the text against InstrumentName for each entry of kAllInstruments. Both the bound and the list are compile-time facts that sit beside the registry, not inside it. The data file reader is also moving its name lookup onto the registry. I want the name loop to walk RegisteredModels() instead.

For the digit, I'll accept any decimal digit and let InstrumentFromNumber decide. I still need to check that it refuses numbers with no registered profile. The registry test expects ProfileOf(6) to be null, so "6" must not come back as a usable model. If InstrumentFromNumber doesn't check the registry, it has to. Text longer than one character, such as "10", still goes to name matching, and empty text matches nothing. A test should pin each registered digit and name, including case and punctuation variants through Canonical. It should also check that unregistered digits fail.